When a zip has lost its central directory, for example because a download stopped partway, extraction refuses it outright as damaged and the user gets nothing back, although most of its files are still readable from their local headers. One device, FIFO or socket entry, or one bad link, also stops or undoes the whole job. I want a cut-short single-volume zip to yield every entry that comes before the break and still be reported as damaged. Entries that cannot be written should be left out and reported one by one while the rest extracts. A file whose data ends early must never pass as complete.

Today `parse()` calls `archive_read_next_header` once and returns `openError()` if it fails. If it succeeds on a zip, it calls `KTZipDirectory::read`. When that comes back empty, it returns Damaged with "the zip's central directory is missing". So a zip without its directory has two ways to fail. Either libarchive's seeking reader fails at the first header, or it gets past it and our own directory reader fails. In both cases the user gets nothing. libarchive has a reader that walks the local headers in order and needs no directory, and I want to fall back to it.

I'll write `reopenAsStreamingZip()`. It frees `m_archive`, builds a new one with `archive_read_support_format_zip_streamable`, answers the passphrase again, and opens the file through a new source. That source must outlive `m_archive`, the same way `m_gzip` does. Its name suggests it pads the end of the file so the streaming reader ends cleanly instead of erroring, but I still need to check that in its own code. I call this fallback at both failure points. At the first header, it applies only when the archive has a single volume, `KTZipDirectory::startsWithLocalHeader` holds, and the directory really cannot be read. At the second point it applies unless we are already streaming. A multi-volume zip keeps the old Damaged error, because a local-header walk across volumes is not something I'll trust. `readPosition()` then reports the new source's byte count, since `archive_filter_bytes` no longer describes the file.

The result must still say damaged. A `m_zipDirectoryMissing` flag, checked at the end of `unarchive()`, replaces a clean result with Damaged and "the zip's central directory is missing; the entries before it were read". It also replaces a Damaged result that has an empty detail, because that is probably just libarchive noticing the missing tail. A Damaged result with a detail, a cancellation, or any other error is kept as it is. I'm also changing `settleNames()` to pass `isZip()` into `KTPathSanitizer::sanitize` instead of `false`. I expect that flag to govern zip-specific name handling, so provisional names settle the way other names do. That needs confirming in the sanitizer.

The streaming reader can also end an entry quietly at end of file. So in `extractEntry` I'll note `done` before writing the data and compare what was written against the size the header declares. If a non-sparse file comes up short, I abort it and return Damaged with the entry name. Sparse entries keep passing the declared size to `finishFile`. A header with no declared size gives -1, so there is nothing to compare against and the check does not apply.

Next, one bad entry should no longer end the job. Devices, FIFOs and sockets get their own `SpecialFile` code, here and in the parallel zip extractor. A hard link to a missing target becomes `UnsafeEntry` instead of Damaged. `extractInOrder` and the parallel loop continue past any error that `KTSkippedEntries::skipsOnlyTheEntry` accepts; the delegate still hears about each entry. In `KTDiskWriter::finish`, `removeEachOutside` takes out only the offending links and records them as skipped, where before `removeAllIfAnyOutside` failed the job. The old loop also deleted every created link once an absolute target appeared; that loop goes, and any failure of an absolute link now goes through `createLink` and `skipsOnlyTheEntry` like the rest. After `writer.finish`, `reportSkippedLinks(writer)` passes those records up, so the job can offer the skipped entries and the partial result.

Tests should cover several cases. A zip cut before its directory should extract its leading entries and end with exactly the new message. An entry cut mid-data should leave no file behind and report Damaged. A multi-volume zip without a directory should still fail up front. A FIFO entry should be skipped with `SpecialFile` while its siblings extract. A symlink pointing outside should be removed alone while the other links stay.